When a database component is destroyed while one of its datasets refuses to close (for example, one of its close events raises), that dataset stays attached to a database that no longer exists. It can later touch freed memory. Every dataset should let go of a database that is going away, even when its close fails.

Today the only way a database closes its datasets is through the IKVRDatabaseUser interface and its ReleaseConnection, which goes through the normal Close with its events. The database destructor wraps Close in a try/catch. When a dataset's BeforeClose or AfterClose raises, the catch only resets the engine handle. The dataset stays in FDataSets and still holds its FDatabase pointer and database-use reasons, so it keeps pointing at a dead database. I want a second entry on the interface, ReleaseConnectionQuietly, marked noexcept. It closes without events, cancels an open edit, ignores any failure, and drops the database whatever the use reasons are. I add it as a new pure virtual rather than changing ReleaseConnection, because the ordinary close must still fire its events.

Making it pure virtual means every implementer has to change: the dataset base, the query (which must also free its processor and leave the result database's list), and the test double. The destructor's catch then drains FDataSets from the back. It also calls RemoveDataSet itself, in case an implementation forgot to remove itself. A test should use a dataset whose close event raises, destroy the database, and check that the dataset no longer references it and the list ends up empty.